While a recording is running, the floating controls panel stays on top of everything. When the user opens Settings, the trim editor, or any other dialog of the app, that window ends up hidden behind the panel. Other windows of the application should come out in front of the panel while they are active. The panel should float again once it, its own dialogs, or the main window is active, or once the user switches to another application.

Today `setLevel` keeps the panel above whenever the level is `RecordingPanelLevel::floating`. The only thing that lowers it is `lowerForSystemPermission`. Nothing reacts to the focus moving to another window of the application, so a Settings window or a dialog not opened over the panel comes up underneath it. I want the controller to watch `QGuiApplication::focusWindowChanged` and track whether it is yielding. The yielding flag should be separate from `m_level`, so that the level the session asked for is kept and `setLevel` combines the two.

The main window has to stay below the floating panel, because the panel is meant to float over it. The controller doesn't know the main window, so `RecordingPanelServices` needs a callable that returns it, and the app has to pass it through `AppRecording`. Sheets, alerts and file pickers opened over the panel or the area selector must not count as foreign windows. For those I walk `transientParent` up to either panel. Popups and tooltips should be ignored entirely, because menus flicker focus constantly. A null focus window means the app is inactive, and then the panel floats again. When the panel starts yielding, the newly active window should be raised so it actually comes out in front. If the panel is absent, nothing should happen.

Tests should check these cases:
- A foreign window drops the keep-above state.
- A panel dialog and the main window don't drop it.
- A popup changes nothing.
- Losing focus altogether restores floating.